Picture components whose names have non-ASCII characters or run past 255 bytes are not saved and read back faithfully. Names should use Windows-1252, like the file's other short strings, and be cut to 255 bytes. A name read and saved again, any number of times, should give identical bytes.

Today WritePictureStream writes the component name with image.Name.toStdString(), which is UTF-8. ReadPictureStream decodes it with QString::fromLatin1. So a name like "Bild€é" comes back as mojibake, and each save changes it again. The writer's ShortStr also casts s.size() to a uint8_t length byte. A 300-byte name therefore wraps the length while still writing every byte, which corrupts the stream. I'll encode with EncodeCP1252 and decode with DecodeCP1252, because the other short strings of the file use that encoding. I'll also make ShortStr cap at 255 bytes instead of letting the length wrap, since a short string can hold no more. That cap applies to every caller of ShortStr, which is fine.

The test should cover a name with € and é and a 300-character name. It should check that the read picture matches the original name truncated to 255 characters. It should also check that re-streaming what was read gives byte-identical output over several rounds.